When the embree device cannot be created, for example because the process is out of address space, the renderer kills the whole viewer with an abort. Every open window and all unsaved state are lost. Instead, a failure to make the device, or to make a renderer object, should throw. The caller can then refuse the one thing it was building while the rest of the viewer keeps running. A later attempt should try again. There should also be a regression test proving that starving the process no longer aborts it.

At present DeviceHolder's constructor calls rtcNewDevice. If that returns null, it logs the error name from rtcGetDeviceError and calls std::abort. The result is that one failed allocation inside embree tears down the entire process. The comment justifies this as "nothing can be rendered without it." That holds for the render being attempted, but not for the viewer as a whole. I will read the device error once and log it. If it is RTC_ERROR_OUT_OF_MEMORY I throw std::bad_alloc, and otherwise I throw a std::runtime_error. Using bad_alloc for the memory case lets callers that already handle allocation failure treat this the same way. Throwing from the constructor means the holder is never considered built, so the next call probably tries again. I still need to check how the holder is stored and whether its callers catch.

Constructing a RaytraceImpl can also fail in this situation, through its allocations or through starting its threads. A thread failure would surface as std::system_error, so the test accepts that as well as bad_alloc.

The test has to fork, because the device may already exist in the test process and a tight RLIMIT_AS would damage the runner. I use EXPECT_EXIT with the threadsafe death-test style, so each child re-execs and creates the device there for the first time. Inside the child I read VmSize from /proc/self/status and cap the address space about 1024 kB above it. I then exit 0 if bad_alloc or system_error is caught and exit 1 if nothing is thrown. The test covers both a bare EmbreeDevice() and a RaytraceImpl. An abort would produce a signal rather than exit code 0, so the test fails in that case.